Our two CD-ROM drivers, the emulated drive and the pass-through drive, each check the request-header length inside every case of their own command switch. The same check is copied across both, and so is the IOCTL 09h media-changed reply. Any fix to one has to be made twice. Both drivers should share one length rule and one media-changed reply, so that they cannot drift apart.

Right now each Strategy reads the length byte and compares it per command. Play audio is compared against request::kPlaySize, stop and resume against kHeaderSize, and IOCTL input and output against kIoctlSize, answering deverr::kBadLength (05h) on a mismatch. Unknown commands go to kUnknownCommand. Both drivers also hand-code the 09h reply: check that the block is at least 2 bytes, then put 1, 0 or FFh at offset 1. I'll declare a CheckLength in this shared header. It returns 0 when the length fits the command. It also returns 0 for an unknown command, so the driver's own default case still answers it. A per-driver switch could instead call a helper in every case, but that keeps the duplication I want gone.

I'll also declare AnswerMediaChanged taking the block and the answer byte. Each driver keeps the decision about the answer, since how it knows the disc state differs, and the helper owns the size check and the write. Pass-through needs a Dispatch split so its status and busy bits stay in Strategy. Tests should pin down the 05h result for each command with a wrong length, the unknown-command result under any length, and the 09h reply for a too-short block.